Each axis line is built with a reserve sized for the longest possible number. That probably makes even short lines allocate, and the number is first formatted into a scratch buffer and then copied. Lines are built often, so each should allocate at most once, short lines not at all, with unchanged text.

Today `line` reserves `head.size() + kMaxFixedLength + tail.size()`, appends `head`, calls `appendFixed`, then appends `tail`. Because the reserve asks for room for the widest number, a line whose final text would fit in the small-string buffer probably still allocates. `appendFixed` also writes into its own stack array of `2 * kMaxFixedLength` before appending. I want to assemble everything in one local 64-char array: copy `head`, call `writeFixed` directly into it, copy `tail`, and construct the string once from the filled range. To do that, `writeFixed` has to leave the anonymous namespace and be declared in the header, replacing `appendFixed`. Its contract becomes that `out` has room for `kMaxFixedLength` characters.

That contract has to be true. In the exponent form, the `to_chars` call with `out + 8` and a loop of zero padding bound the width only loosely. Since a double's decimal exponent is below 1000 and `kMinExponentDigits` is 3, I write exactly three digits, guarded by a `static_assert`. `formatFixed` can then use a `kMaxFixedLength` buffer. The 64 bytes hold every call site only if `head` plus `tail` stay within 48 characters, which I still need to check. Tests should pin the exact output of each axis line, plus `formatFixed` for zero, NaN, values in exponent form, and the longest case, "-1.797693135E308".